Documents with optional content (PDF layers) currently show in the preview with whatever layers the file turns on by default, and the user has no way to hide or show them. Printing, both the current page and multiple pages, always sends the original file. As a result, layers the user does not want still appear on paper.

The preview screen needs a layer list in its side panel, shown only for documents that have layers. The user should be able to tick layers on and off, or use All and None. Each choice should be remembered per document. The page view should redraw with the chosen layers, and every print path should print only those layers.

Today the preview page opens the document in `_view` and, once the first page renders or the load fails, starts bookmark extraction through the `startBookmarks` lambda. Printing the current page writes a single-page PDF from `*_documentPath`. The multi-page hook receives `_documentPath` directly. Nothing reads or exposes optional content, so layers stay as the file's default and reach the printer unfiltered.

I plan to read layers in the same place the bookmarks start, calling `_loadLayers(path)` off the UI thread with `runOffThread(readLayersFromFile)`. The result lands in `_layers`, and the choice comes from `rememberedLayerChoice`, keyed by document id. I write the choice back straight away so the multi-page screen can show a summary line from the store. If the layers cannot be interpreted, the section shows only a message. In that case I still build a copy, because a copy without the layers shows every layer's content. When the remembered choice differs from the default, I apply it immediately. A read failure is logged, not shown to the user, and the page simply keeps no layers.

For the view I could try to have the renderer honour optional-content state directly. The page view renders through QPdfDocument, though, and I don't expect it to expose a way to toggle layers. So I write a copy with the chosen state baked in (`writeLayerViewCopy`) and swap it in with a new `PdfPageView::replaceDocument`. That method keeps page, zoom and scroll, and keeps old images up until new ones arrive. Print needs a stronger guarantee than visibility state, because a printer or filter might ignore it. For print I make a separate copy with hidden content removed (`writeLayerFilteredCopy`). That copy is cached against `_printCopyChoice` and is reused only while the choice matches and the file still exists.

Copies are slow, and clicks can come fast. `_applyLayers` runs one copy at a time. A click while one is running sets `_layerCopyPending`, and the loop repeats with the latest `_layerChoice`, so intermediate states fold away. After every await in `_applyLayers` I check the `QPointer` guard. If the page died while a copy was being written, I delete the fresh file. The view copy only replaces `_viewCopyPath` once `documentReplaced(true)` arrives; otherwise the new file is removed and the old view stays. The destructor removes both working copies. Serial numbers in the file names prevent an in-flight copy from overwriting one being shown. The multi-page handler becomes a coroutine on a `QPointer` that awaits `_printSource()` before calling the hook. It also re-fetches the hook afterwards, since the page might have gone away meanwhile.

The UI is a hidden section with a LAYERS heading, All and None buttons, an unreadable-layers message, and a scroll list capped in height. Rows follow `_layers.rows`. Label rows are headings, indented by depth with a cap. Locked groups are disabled and tooltipped. Radio-group members get a tooltip naming the peers they turn off. `_syncLayerRows` resets every checkbox under a `QSignalBlocker`, so a toggle that the model refuses, such as one blocked by radio or lock rules, snaps back visually. That is also why `_setLayerChoice` syncs before its equality check.

Tests should cover several points. A document without layers keeps the section hidden and prints the original path. A toggle emits `layersApplied`, and the view shows the copy with the page kept. Rapid toggles end at the last choice with one running copy. Printing after a choice uses a filtered copy, and reuses it for the same choice. Copies are deleted when the page is destroyed. A remembered choice is applied on reopen.